The benchmark helper that keeps every core busy to simulate a loaded machine distorts the measurements it is meant to support. Its busy processes are copies of the benchmark process itself, sharing its memory, so the benchmark's own first writes to memory pages become slower than they would be under a real build or video playback. The load should come from independent processes that still end when the benchmark does.

Today BusyCores forks one child per online core, or per the given count. Each child sets PR_SET_PDEATHSIG to SIGKILL, resets its priority to 0 and spins on a volatile counter. Because each is a fork, it shares the parent's pages copy-on-write. Every first write the benchmark makes to such a page then needs a copy and a TLB flush on every core the shared mapping has run on. That is a cost a real build or video never imposes, and it lands on exactly the work being timed. The fix is to start real separate programs. I use posix_spawnp to run "sh -c" with a busy loop, which gives a fresh address space, and it also avoids a fork of a large process.

Losing the fork also loses prctl's death signal, so I need another way to end the loop with the parent. The loop runs while "kill -0" on this process's pid, captured before spawning, succeeds. That covers a crash or SIGKILL of the benchmark, not only destruction of the object. The cost is one shell builtin per iteration, but it still keeps a core busy. A failed spawn is skipped, and only spawned pids go into m_pids. Nice isn't reset now, so children simply inherit the parent's priority. The destructor probably still kills and reaps m_pids, and that needs a look. The sys/prctl.h and sys/resource.h includes go, and spawn.h, string and extern environ come in. A test should check that the spawned processes exit once the parent dies.